The load program and the flood program for the service each need the same two small helpers. One picks a free port on 127.0.0.1 for the service they start. The other pulls the text between two marks out of an answer, such as the token in a login reply. Today the load program keeps its own private copies of both, so any fix to one copy has to be made by hand in the other. The two programs should share one definition of each helper and keep behaving exactly as they do now.

The load program now defines FreePort and Between itself, in its anonymous part, FreePort near the top and Between further down, after Run. FreePort opens a TCP socket and binds it to the loopback address with port zero. It reads the chosen port back with getsockname, closes the socket and returns the port. Between finds the opening mark, then the closing mark after it, and returns what lies between them. If either mark is missing it returns an empty string. main uses FreePort once to choose the port it passes to the forked service. It uses Between once to take the login token out of the reply to the demo login, and then checks that the token is 32 characters long.

The flood program needs the same two things. Rather than copy the functions a second time, I am moving them into a small shared header, in a bench namespace, as inline functions so it can be included from more than one program. It is header-only because both programs are single-source tools. A separate library would bring build wiring for two short functions. The bodies stay the same, so behaviour is unchanged. That includes the unchecked socket and bind calls, and the small gap between closing the probe socket and the service binding the port. I'm not changing any of that here.

In this file I include the header, delete the two local definitions and point the two call sites at bench::FreeLoopbackPort and bench::Between. Other socket helpers here, such as NoLinger and Accepting, stay local because only this program uses them. The system socket headers are probably still needed by those helpers. So I leave this file's own includes alone, even though the shared header brings in the same ones. The flood program's build should include the header and drop any copies it has of its own.

No test asserts on these helpers directly. The check is that the load program still builds and starts its service on a free port, that the demo login still yields a 32-character token, and that the flood program builds against the same header.